The backup summary says how many files changed while they were being read, but it never says what happened to them. Users can take that to mean the files were skipped or lost. The note should say that such files were stored as they were last read.

WalkNotesText builds the tail of the backup summary from WalkNotes. For changedFiles it writes "1 file changed while it was read" or "N files changed while they were read". Right next to that, the special-file and dangling-link notes say "skipped". A reader then has to guess whether changed files were skipped too. They are not skipped: they are stored as the last read found them. The wording should say so, the way the manager side's warnings text now does, so the two places don't tell different stories.

I'll add "stored as last read" to both the singular and the plural branch. The count and the "== 1" / "> 1" split stay as they are, and the other notes are untouched. The plural line gets long, so I'll wrap it. Any test or UI code that matches the old phrase probably needs a look. A test should pin down the exact text for one changed file and for several.